The audit trail shown by the provider ends at the moment of construction. A login made a few seconds after startup is written to the audit table but never appears in the provider's audit list until the user picks a range. The default range should run to the end of the current day, so that today's activity shows at once.

Today the audit end date defaults to the construction instant. An entry written after that, like the login five seconds later, falls outside the range, so auditLogs() stays empty even though auditRows() holds the row. The start of the default range is Monday 00:00 of the current week, and that part is fine. The fix is to set the default end to the last instant of today, 23:59:59.999999, rather than to keep chasing "now". Chasing "now" would mean widening the range on each write. A fixed end of day is simpler and probably matches how a user-chosen range ends. I should check that a range picked by the user still replaces the default. I should also check that whatever reloads audit logs after a login uses the stored end date.

The existing test asserted the old behaviour, so I'm turning it around and renaming it. It should assert exactly one entry with the details "Cashier Jane logged in", and that auditEndDate() reads 2024-03-05T23:59:59.999999. That end value has microsecond precision, while the start dates print milliseconds. The start and conversion-start expectations stay as they are, to show the lower bound is unchanged.